The services file can now describe real card readers, but there is no way to find out which readers are plugged in or what to write for them. Users want a command-line way to list the attached keyboard-wedge, HID and serial readers, each with a services-file line ready to paste, without opening a window.

Today scanInformationRequest walks the arguments and returns Help for "--help" or "-h", Version for "--version", and None otherwise. Main answers those two on the terminal before any display or registry store is touched. The help text still describes KORVANE_SERVICES only as a file of extra readers, although real readers with a kind can now sit in it. A reader listing is the same sort of request: information only, no window. So the natural fit is a third InformationRequest value, ListReaders, matched on "--list-readers" in the same loop. That way it inherits the existing rule that a registration switch at the end of the line still wins. I prefer this over a separate scan or a new mode in the application.

Main then has to gather the devices from the input, hidraw and tty subsystems and print them through the device locator's text. The header's enum and comment change with it. The help text gets an entry for the new switch, and the environment note should say the services file takes simulated or real readers. A test should pin down that "--list-readers" anywhere among the arguments gives ListReaders. It should also check that a trailing /RegServer still takes precedence, and that the help text names the option.